The card panel shows the card only at its natural size inside a fixed area. There is no way to zoom in for detailed work, or to fit the whole card into the panel. Users want a "Beeld" menu with a fit-to-panel option, fixed zoom levels, and zoom in and zoom out, with scrolling when the card is larger than the panel. The rubber-band frame and the live text preview must still line up with the card at every zoom, and the chosen zoom should be remembered.

MainContext places its overlays, the rubber frame (main_.Layer) and the text preview (main_.Label12), directly in widget coordinates. showRubberFrame calls setGeometry with the frame. moveTextPreview moves Label12. textPreviewSize returns the label's own size. That only works while Voorkant sits unscaled at a fixed place in Frame1. Once Voorkant lives inside a scrolling, zooming view, a card-pixel rectangle no longer equals a widget rectangle, so every overlay would drift or come out the wrong size.

Instead of converting coordinates here, I want MainContext to speak only in card pixels and let PictureBox do the mapping. Using placeOverlay, overlayArea and setOverlayFont keeps the zoom arithmetic in one place rather than scattered across the callers. The preview needs care. I still scale the font to 96 dpi and adjustSize, but its size must be taken as its size at 100%. So I keep its current card position from overlayArea, pair it with the new size, place it, and hand the font over so the view can grow it with the zoom. I also move setFont after the other property setters, next to adjustSize. textPreviewSize must report card pixels, and moveTextPreview uses that size too. Tests should pin down that an overlay placed at a card rectangle reads back the same rectangle through overlayArea at 100% and at higher zooms. They should also check that the preview's size in card pixels does not change with zoom.